The start-up timing harness compares launching the program with launching an empty window, but the two sides do not stop the clock at the same point. The child reports "shown" as soon as the window is exposed, before anything has been painted. Also, the empty window is sized to the raw 341×171 instead of the size a real form of that size would get. Both sides should wait for the first paint and be sized comparably, so the comparison is fair.

Right now runChild creates the program's windows (or a bare QWidget), shows them, and then spins processEvents until windowHandle() exists and reports isExposed(). Exposure only means the platform has mapped the window. The real program probably still has a lot of painting left at that point, while the empty widget paints almost nothing. So "shown" is printed at a moment that does not mean the same thing for both sides. The empty window is also resized to 341×171 directly. The program's form most likely treats that figure as something Form converts to a client size, so the baseline window is not the same size.

I want a small event filter object that sets a flag when a QEvent::Paint reaches the window. I install it before calling Show()/show() so the first paint cannot be missed. The loop then waits for both the flag and exposure. That also makes the null check on windowHandle() unnecessary, because a paint implies a native window. Watching for the paint event is better than polling isExposed alone or adding a fixed delay, because paint is the common milestone and the backing store flushes in that same pass. For the baseline size I use Form::clientSizeFor, which means including the form widget header. A test should check that both modes print "shown" only after a paint, and that the empty window ends up the same size as the program's form.